Several parts of the mail store each decide for themselves which directory entries are message files. Folder reading has its own check, separate from the one used for numbering and flag markers. I want one shared rule so that every part treats the same files as messages.

The folder reader in this file skips every directory entry that fails its private IsMessageName check before matching entries against the known messages by name and inode. That check rejects names that start with ".". It requires at least four characters and a case-insensitive ".eml" ending, and it never looks at the leading digits. Other files are moving the message-name handling into a shared store module. That covers splitting a name into digits, markers and extension, reading the number, and adding or removing markers, and the wire-form dot handling moves there too. A private copy here would drift away from that module.

I am dropping the local helper and calling the shared IsMessageFileName instead, rather than keeping a wrapper. I still need to confirm that this file includes the shared header. I also need to check how the shared function treats dot-files and names without leading digits, because it may be stricter than the old check, and some entries would then drop out of listings. A test should cover hidden files, an uppercase ".EML", a name made only of the extension, and a name without a number.